Index.get_by_attribute() builds a full query condition for every keyword argument, even when the answer is a few members found by plain equality lookups. Small lookups by plain values should avoid that overhead and stay fast on the hot path, with unchanged results.

Today IndexAPI::few_equal takes a span of QueryRef conditions. get_by_attribute therefore builds a query per keyword before trying the small-answer path. few_equal_ids then inspects each QueryExpr, and with_equal_bucket reclassifies each PyValue through indexed_as. What a bucket lookup actually needs is the attribute, the kind, and a numeric key, text view or value pointer. So I will change few_equal to take a span of EqualKey. The binding can then produce keys directly from the bound arguments, and callers that already hold conditions convert them with equal_keys. I prefer this to keeping the QueryRef signature and extracting keys inside, because the point is to skip query construction.

Edge cases: empty text, booleans, objects and containers have no key, so they must fall back to the reduced() evaluation. A NaN is kind Nothing and matches nothing. The keys hold views into the caller's values, so the arguments or conditions must outlive the call. Tests should check that get_by_attribute returns the same members in ascending id order for numbers, text, rationals, temporals, NaN and the fallback kinds, and also above FEW_ANSWER.